The simulator's Run loop is being reworked for speed. The rework moves the breakpoint test into a simulator-only path, makes the executed-address marking inline and checks for Stop, close and the bound only once per refresh stretch. A regression could then make Run stop one instruction too late or too early, or skip over a breakpoint. Nothing in the life-cycle tests pins down that a Run honours a breakpoint at the very next instruction. I want a test proving that a Run with a breakpoint everywhere behaves exactly like single-stepping.

Right now SimRun's loop marks the executed address, steps the core and counts down to the view refresh. The bound is only looked at inside that refresh. The breakpoint test after each step is about to become SimBreakpointHit, which skips joining the target type. The only life-cycle coverage of a software breakpoint is a single stop followed by StopCommand. That test would not notice an off-by-one where the test runs before the step instead of after it, or where the first instruction of a run hits the breakpoint at its own start address and makes zero progress.

The strongest check I can write uses the existing single step as the oracle. First I reset, take 300 DC_STEP_INTO steps and record each Pc. Then I reset again, set a code breakpoint flag at every address in SoftwareBreakpoints and issue 300 RunCommands. Each run must advance InstructionCycles by exactly 1, which rules out both stopping immediately and overshooting. The stop addresses must equal the stepped sequence. Setting flags everywhere avoids guessing the program's control flow. 300 iterations is probably enough to cover branches in the reset code. I need std::vector here, and I'll add the include for it.